Several places read the share names from the settings' "shares" section, each in its own way: one trims whitespace, one strips spaces only, one only asks whether the section exists. They can disagree about which shares exist. Every caller should see one list, in file order.

Today ShareInOtherCase, the core ListShares and the server ListShares each call GetSection on settings_keys::kShares and cut each line at the first '='. The core code trims with xUtilTrim and skips empty names. The server uses its own TrimSpaces, which strips only ' '. HasAnyShare just returns GetSection's result. I want one function, ShareNames, declared next to CheckShare, that all of them use. I'm relying on the section's keys coming back already trimmed and never empty, and on a key never holding '='. So the function only needs to take the text before the '='. I'll write that assumption as a comment and check it against the CParseini parser.

The header promises that of names differing in case alone, only the first is returned. I still need to check that GetSection really behaves that way. If it doesn't, ShareNames must filter them itself. HasAnyShare changes meaning slightly: it becomes true only when at least one name exists. Tests should cover keys with surrounding spaces, two keys differing only in case, an empty or missing section, and file order.